The File menu's load and save behaviour is scattered. Opening recent files and opening files queued at startup go through the workspace. The image and animation save dialogs are built inline in the main form. These File commands should live together in one place owned by the main form, so they are easier to maintain and to reach.

Today TMainForm handles the File commands in several places. RebuildRecentMenu connects each recent entry to workspace_->OpenRecent. OnIdle passes pending_ to workspace_->OpenPending. AskImageFileName and AskAnimationFileName each call QFileDialog::getSaveFileName themselves, titled from the SaveImage1 and SaveAnimation2 commands. I want one object to own these, the way TEditorWiring already owns the canvas and drawing wiring. I also want the form to delegate to it instead of growing further. So TMainForm gets a forward-declared TFileWiring held in a unique_ptr. A FileWiring() accessor exposes it. A Formats() accessor returns the TFileAccessorManager, so the wiring can reach the file formats through the form.

Lifetime is the subtle part. I create files_ right after wiring_ in the constructor. I reset it explicitly at the top of the destructor, before wiring_, so it never outlives what it depends on. The new class has to move the dialogs over unchanged and also provide OpenRecent and OpenPending. A test should check that a recent entry still opens its path. It should also check that pending files still open on idle and that the recent menu is rebuilt afterwards.